Loading an icon or cursor file currently decodes every image the file lists, only to draw the richest one. This wastes work on files with many or large entries. It also fails on a damaged entry that would never be shown. The load should decode only the chosen image and still produce the same picture.

Right now LoadIconFile opens a FileStream and fills an IconCursorList from it, which decodes every entry. It sorts the list twice, by size and then by colour type, both descending, to put the richest image first. Then it creates an A8R8G8B8 image at DrawWidth × DrawHeight and draws that first entry into it. So a file whose entries all point at one large image pays for it many times, and a garbled PNG next to a good 32-bit bitmap fails the whole load. I'd rather make the choice from the directory and each entry's own bitmap or PNG header. Then I decode just the winner. The icon format code now provides this as LoadIconPicture, so this caller shrinks to opening the stream, calling it, and checking IsImageValid before moving the result into the output.

The selection rule has to match the old sort exactly: greatest colour depth, then largest drawn size, first among equals. Header defects in any entry should still fail the file. Tests should compare the new picture byte for byte with the list-sorted-and-drawn one, and check that ReadIconHeader reports the same size. They should also confirm that an unchosen damaged entry no longer stops the load.